The test that checks an anim file waits as long between frames when played from disk as when loaded whole covers only an IFF ANIM and a GIF. AVI files get their frame timing differently: there is no per-frame delay, only the stream's frame rate. Nothing checks that an AVI plays at the right pace, either from disk or loaded whole. An AVI written by ffmpeg and one written by our own anim saver should both be timed from their frame rates, and should wait the same on both paths. Otherwise AVI playback could drift or run at the wrong speed without anyone noticing.

Today the FilesWaitAsLongFromDiskAsLoadedWhole test builds an IFF ANIM of method 5 with six frames, plus a four-frame GIF made by convert. Each comes with its expected delays: the ANHD relative times for the ANIM, and 50, 70, 90 and 110 ms for the GIF. It then hooks the test display's vertical wait through TestDisplaySetVWaitHook to record how long each frame waits. AVIs have no per-frame delay, so whatever turns a frame rate into delays is never exercised. Anim files also have two sources of AVIs, outside tools and our own writer, and the test should cover both.

I'll add two AVIs. The first is made by ffmpeg from lavfi testsrc at 8x6, 30 frames a second, four frames, MJPEG. At 30 fps a frame lasts a non-whole number of milliseconds. I'd expect the delays to follow the stream's own clock, with frame k shown from round(k*1000/30) ms on, rather than 33 ms every time. That gives 33, 34, 33, 33, which add up to the stream's own time. The second AVI comes from loading the GIF and calling SaveAnim with an fps of 8, which gives an even 125 ms for each of the four frames. I call FreeAllAnims afterwards so the loaded anim doesn't carry into the play loop.

The test now needs ffmpeg, so REQUIRE_TOOLS should list it next to convert and skip the test where ffmpeg is missing. The header comment should say that an AVI's delays come from its frame rate. The test pins down the exact per-frame waits on both paths, from disk and loaded whole. It also pins down the rounding at 30 fps, because a naive truncation to 33 ms would fail the 34 ms second frame.